The SQLite back end of the database layer is scattered over about a dozen tiny headers under platform/sqlite: batch reading, parameter binding, dialect rewriting, procedure calls, the procedure catalogue and runner, errors, the session, statements, deadlines and the statement runner. Each holds a function or two. Following one command through the provider means hopping between many files, and the tests mirror that split. I want the layer regrouped into a few cohesive units, with no change in behaviour. Error numbers and messages, how files are opened, transactions and time-outs must all stay as they are.

Right now the provider source pulls in eleven headers from platform/sqlite. Most of them wrap a single concern of a few dozen lines. The error raising, the opening of a session and the transaction scope all sit apart from the provider that is their only real user. The provider is where sessions are opened, failures are turned into RuntimeError and transactions are scoped, so I'll define that code in the provider file, inside tpl::db::sqlite, ahead of the provider's own namespace. The SQL-text readers have the same problem. The batch reader and the EXEC parser are thin layers over SqlScanner, so they belong next to it in sql_scanner.h and its source, under their own sections. What remains is dialect, statements and stored procedures, each a unit with a clear job.

The bodies must move as they are. RaiseSqliteError starts from sqlite3_errstr of the code it is given. It prefers the connection's extended code and sqlite3_errmsg only when the low byte of the connection's last extended code matches the low byte of the reported code. This guard matters. A stale message from an earlier failure must not be attached to a different error. OpenSqliteSession opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and deliberately without CREATE, so a missing file fails instead of being created empty. It raises SQLITE_NOMEM when no handle comes back at all. It then turns on extended result codes, sets the busy timeout from kBusyTimeoutMilliseconds, runs "PRAGMA foreign_keys = ON; PRAGMA schema_version;" so that a non-database file fails at open, and registers the dialect functions. AtomicScope uses a named savepoint when a transaction is already open and BEGIN IMMEDIATE otherwise. Its destructor rolls back without reporting. In the plain case it checks sqlite3_get_autocommit first, because an interrupted statement may already have ended the transaction.

In the scanner I'll drop the local IsBlank and the old ascii_case header and use IsAsciiSpace from platform/database/ascii_text.h. That is only equivalent if it accepts the same six characters: space, tab, CR, LF, form feed and vertical tab. I need to check it before relying on it. Otherwise the scanner's blank tokens shift, and so do SET-option line endings in the batch reader. The batch reader calls sqlite3_complete, so the scanner source now includes sqlite3.h. It also includes the provider header, probably for the error helpers used when a statement names no procedure.

Every include of the old headers elsewhere has to be rewritten. That includes the test support header, which swaps procedure_catalog.h and sqlite_session.h for stored_procedures.h and reorders embedded_database.h. It also includes any remaining callers, which I still need to find with a search, and the build lists of sources. The old files go away entirely, so nothing can keep compiling against them by accident.

The tests should regroup the same way. The error and session cases move into the provider's test file beside the transaction and counter tests. They must pin down what a move could break. A runaway recursive query has to stop at its time-out with -2147217871, well within seconds, and leave the session usable. Failures must carry extended codes and recognisable text, such as SQLITE_CONSTRAINT_PRIMARYKEY with "UNIQUE", NOT NULL, FOREIGNKEY and a trigger-raised constraint. Opening a missing file or a non-database file must still fail at open.